When the main window shows a session, it loads the samples without chaining their seal records. A PDF report made from that window must not rest on those in-memory samples. It should read the session's rows again from the database, check the seal on those rows, and print exactly the values it checked. If a sample has changed in the database since the window showed it, the report should print the value as stored now, and its seal line should name the altered sample. That keeps the printed figures and the printed verdict consistent with each other.

The window's session comes from `SessionLoader::Load` with seal records skipped, so `samples.sealChain()` is empty. Once it has been shown, that in-memory copy can drift from the database: someone may edit a row with an outside tool. A report built from the window's samples would then either have no chain to verify, or verify one set of rows while printing another. The existing tests `sealIsCheckedOnTheSamplesPrinted` and `editedSessionIsCheckedOnTheSamplesPrinted` already make the rule that the verdict must refer to the printed samples. The shown-session path needs the same guarantee, even when the caller hands over samples that carry no chain.

I want `PdfReport::ExportShownSessionPDF` to treat the passed session as an identifier plus presentation context, not as the source of sample values. It should reload the rows for that session with seal records, run the check on them, and print those. The other option is to verify the window's copy against the stored chain and refuse or warn on a mismatch. That still prints stale numbers. Reloading is simpler and makes "what is printed" and "what is checked" the same data by construction. I still need to check how the exporter gets the database path and session id from `TLoadedSession`. I also need to check whether the loader's skip option already exists or needs adding, since the test relies on it to build the window-style load.

For the test, I build a real shown session with `ExportFixture::load`. I replace its samples with a seal-skipping load and assert that the chain really is absent, so the test cannot pass by accident through an already-chained copy. I run it in two cases. In the "unchanged" case, the database is left alone: the seal line must read "Seal.: intact", and the page must contain sample 2's `ExportFixture::hiOf(2)` formatted to one decimal. In the "sample changed since" case, `fLoudnessHi` for nId 3 is updated to -44.4 through sqlite3 after the window load. The seal line must read "Seal.: altered at sample 3", and "-44.4" must appear as a word on page 1. The word check goes through `PdfReadBack::words` with an exact match, not a substring of the flattened text, so a partial number elsewhere cannot satisfy it.

Edge cases worth keeping in mind are a session removed between showing and reporting, and a database that cannot be reopened. Both should make the export fail rather than fall back to the window's copy. I am not adding tests for those here.